The sign-in test sources no longer match the project's formatting style. Several rows in the additional-scopes test tables, and one call that expects two calls to settle in the other order, run past the column limit or are wrapped differently from how the formatter lays them out. The sibling test files have the same drift. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these tests laid out exactly as the formatter produces them, with no change to what they test.

Today the additional-scopes tests build their cases as braced aggregate rows. Each row holds a name, a completion result, the user signed in at completion, and an expectation such as resolvesWith(authorizationResult(...)) or rejectsWith(failedMessage). Some rows were hand-wrapped: the result and the user share one line and the expectation sits on the next. Others sit on one line that is too long, such as "-2 with a result" and "a result without a code". The offline-access table's "no profile, an empty nonce, an empty list" row is wrapped by hand too. So is the call to expectTwoCallsToSettleInTheOtherOrder, which aligns its continuation lines under the open parenthesis. None of this matches what the formatter emits.

There is no logic problem. The fix is to run the project's formatter over the file and take its output as it is, rather than rewrapping by hand. Hand edits would only drift again, and any file I touch later would pick up the same noise. I also should not change the formatter settings to suit the current layout. The other test files follow those settings, and the neighbouring files need the same treatment: the restore-sign-in table and call, the interactive-sign-in table and the Start alias, and the registry test, whose include order also changes.

The formatter's rule for braced lists matters here. When a row fits within the limit it stays on one line, as "-4 is no row of its own" and "neither result nor error" do. When a row does not fit, it breaks one element per line, so the name, the result, the user and the expectation each get their own line. That is why some rows in a table become four or six lines while their neighbours stay on one. It looks uneven, but it is deliberate, and I should leave it that way rather than force a uniform shape. For function calls the formatter still packs several arguments to a line. So the settle-order call becomes a break after the open parenthesis followed by indented, packed arguments.

I have to make sure nothing semantic moves. Every row keeps the same values in the same order: the same designated initializers (.user, .serverAuthCode, .error, .nonce, .scopes), the same error codes -5, -8, -4 and -2, and the same domains and expected results. The call passes the same seven arguments in the same order. Designated initializers must keep their declaration order, and the formatter does not reorder them, so that holds. Moving the include for the registry header alphabetically in the other file is probably harmless, but it still needs a look to confirm no header depends on being included first.

There is nothing else to change in the tests or the code they cover. The loops over kRoutes and the single-route selection kRoutes[1] stay as they are. The helpers restartFor, showWindow and setCurrentUserForTesting do too.

As for verification, no new test is needed, because behaviour is unchanged. The existing tests should pass as they did before, with the same cases and the same case names in any failure output. A formatting check run over these files should then report no differences. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.